The symbol interpreter accepts symbols whose operators, centring vectors and inversion do not form a group, for example "C 3", "A 4/m" or "R 3 2 2". It returns an operator set that is not a valid space group. Such symbols should be refused with a numbered error, just as other malformed symbols are. Legitimate non-conventional settings such as "C 4/m" or "F 4 2 2" must still be accepted.

Today `interpret` reads the operator fields, returns early only if that step fails, and otherwise completes the operator set. No step checks that the generated matrices, together with the lattice centring and the optional inversion, close under multiplication. A threefold axis can carry the C centring vector onto a translation that is not a lattice vector, and the result is accepted anyway. So the symbol test list even contains "A 4/m" as a valid symbol, and that entry has to go.

I plan to check closure on the stored matrices (`group.matrices` up to `group.count`) with the lattice type and centricity, right after the field reading succeeds and before `complete_operator_set`. Any failure goes through `fail` with a new error number 5, whose message reads "Lattice S.R. found an error". I'll note this in the SYMINT comment. The check takes a span, so the matrices are not copied.

The tests should pin two things. First, a parameterised set of failing symbols covering non-lattice centring images ("C 3", "F 3", "I 6", "A 2 3", "A 4/m") and other non-closures ("R 3 2 2", "I 41 m 21"), all expecting error 5. Second, a set of accepted non-conventional settings with hand-counted multiplicities, from "C -1" at 4 up to "F 4/m m m" at 64. The table test should assert that `interpret_symbol` returns 0. Readable test names need a helper that turns a symbol into an identifier.